When the file box shows a summary of dropped files and folders, typing a printable character starts a fresh path. Pressing Backspace or Delete instead edits the summary text itself, which leaves a meaningless partial summary. Those keys should clear the box too, so the user can start a new path.

Right now CipherFrame::eventFilter watches key presses on m_fileBox while m_selection is non-empty. It clears the box only when the event carries text and that text starts with a printable character. Backspace and Delete carry no printable text, so they fall through. The line edit then deletes characters from the summary, which is neither the dropped selection nor a path the user typed. I'll also test for Qt::Key_Backspace and Qt::Key_Delete by key code, since their text isn't reliable for this check. On either key the box clears. Keeping it in the same filter and under the same non-empty selection condition means ordinary editing of a typed path is unaffected.

In the existing drop test, after focusing the file box, a Backspace click should leave the text empty. I then restore the paths with setPaths and continue with the existing typing check, which expects "/tmp/x" to replace the selection.